Requests that come from a page of the book are sometimes refused because the check relies on what the view currently shows, not on the request's own origin headers. Such requests should be accepted whenever their headers name a book page. The reader's own main-frame load should also stay recognised for the whole of that navigation, not only until the page first shows.

Today `ComesFromBook` accepts a request only when the view's `document` is a book page and no header names another origin, or when it is the `pending_load` the reader started. A request whose headers clearly name a book page is still refused if the view is showing something else, such as about:blank or nothing yet. The real source is the header, and the view's document is only a fallback. So I am reordering the decision. When the headers carry an origin, that origin alone decides: a book page is accepted, and another origin or an opaque "null" is refused. Only when the headers are absent do I fall back to the view's document or the pending main-frame load.

`pending_load` is now kept while that navigation lasts rather than cleared when it shows. Whatever code sets and clears it needs to change to match, and that still needs a look. Tests should cover:
- headers naming the book from a blank view: accepted.
- a foreign or null header from a book view: refused.
- no headers with an unknown view: refused.
- the pending load while it is still in progress: accepted.